Loading a map reads the attributes of millions of tile start tags, and each read copies every value into a std::string even though the values are only parsed as numbers. That copying slows map loading. For plain tags, the reader should be able to get the values without the copies.

Today GetMany clears the output strings and tries GetPlain first. GetPlain walks a tag of the simple form and assigns each first-matching value into values[i]. If the tag is not of that form, GetMany falls back to the full walk. QzxReader::BeginTile calls GetMany for its six names on every tile and then parses the numbers out of tileAttributes_. The string assigns are pure overhead there.

I want to turn the plain scan into a template, ScanPlain, that takes a callback found(i, value). GetMany then copies inside the callback, and a new public GetPlainViews stores string_views that point into the text. GetPlainViews returns false for any tag that is not plain, so the caller can fall back to GetMany. I'd rather do this than have two copies of the scan, and than switch GetMany itself to views, because the non-plain path decodes values and needs owned strings.

In the same pass I can add a cheap length and byte prefilter before XmlTokenMatches. The prefilter must not change which names match.

GetPlainViews has to reset every view first, so a false return never leaves stale views behind. It must also reject the call when names and values differ in size. The test should check that GetPlainViews reports plain exactly for the plain-form tags, and that its views equal what GetMany gives.